The listing benchmark always does 31 runs, which is far too slow when counting instructions under callgrind. It should accept an optional run count on the command line. Its report should also state the machine's processor count, because the parsing may now spread across threads.

Right now the benchmark builds a 10000-entry listing and times each stage over a fixed `runs` of 31, reporting the median. That works for wall-clock timing but is wasteful under callgrind, where one or a few runs are enough. I'll read an optional first argument as the run count and clamp it with `qMax(1, ...)`, so zero, a negative number, or a non-numeric argument (`toInt` gives 0) still gives at least one run. With no argument the default stays 31. I'm keeping it to a plain positional argument because the tool only needs this one knob.

Model loading is moving to `parseSortedListing`, and the comment about reference counts says threads may share the parsing. That makes timings depend on the machine, so the header line should print `QThread::idealThreadCount()`, which means including `QThread`. A quick check should run with no argument, with "1", and with a bad value, and confirm the header reports the right run count.